When a Windows metafile is loaded, the undrawn areas are always filled with white, whatever background colour the IO component is set to. Where the image has a mask, every drawn pixel counts as fully opaque. This breaks anti-aliased edges: they stay blended with white and look wrong once the picture is composited onto anything else. Undrawn areas should take the component's background colour and be fully transparent. Drawn pixels should keep their true colour, with their coverage as alpha, so soft edges blend correctly later.

Right now `ReadMetafileEntry` passes a hard-coded `Bgr24{255, 255, 255}` to `LoadMetafile`. `Compose` then always blends each premultiplied pixel over that background, computing top + under·(255−a)/255. When there is a mask, it writes 0 or 255 depending only on whether a is zero. That causes two faults. The component's background never reaches the reader. And a half-covered edge pixel ends up with white already mixed into its colour while its mask still says fully opaque, so the white fringe shows on any later composite.

To fix the first, the reader needs the background colour. I'm adding it to `ReadRequest`, defaulting to white so other callers keep today's result. The front end then fills it from the component; that caller still needs a look. In `Compose`, I'm branching on whether there is a mask. Without one, the pixel is still laid over the background exactly as it is now. With one, a drawn pixel is un-premultiplied as (top·255 + a/2)/a, its alpha goes into the mask, and a pixel with a = 0 takes the background colour under alpha 0. I'm keeping the existing clamp of each colour to alpha, so bad premultiplied data can't overflow past 255. The a = 0 branch avoids dividing by zero. I'm also hoisting `under` out of the pixel loop, since it doesn't depend on x.

A test should load a metafile with a non-white view background. It should check that a drawn pixel keeps its pure colour, that an undrawn one carries the background colour, and that the image has an alpha channel with the undrawn pixel transparent. The WMF/EMF builders used in tests are moving into a shared support header so the front-end test can reuse them.